The command-line tool's save-failure tests cover FIFOs but cannot check how an output path that is a character device gets refused. A test helper is needed that puts a /dev/null-like device at a path. That way the test can show the CLI reports "this is a device, not a regular file" rather than writing through it.

The test helpers already include makeFifo, which calls mkfifo with 0644 on Unix and returns false elsewhere. The new test for refusing links and special files needs a character device at the output path as well. I'll add makeCharacterDevice next to makeFifo, in the same style. On Linux it calls mknod with S_IFCHR | 0666 and makedev(1, 3), the null device, so a mistaken write through it does no harm. On other systems it returns false and marks path as unused. I limit it to Q_OS_LINUX, not Q_OS_UNIX, because the major and minor numbers are Linux's. makedev also needs sys/sysmacros.h included there.

Only root may make devices, so mknod will usually fail for a normal user. The helper just reports false, and its header comment says so. The test then probably has to skip that row instead of failing when the device can't be made. That row should check that the CLI names the output path and gives the device reason.